The programming command ignores quiet mode. Under --quiet it still prints the "Programming … over … with …" banner, every informational message the flow emits, and the progress bar. For scripts and CI logs, quiet should leave only errors on screen. Non-quiet behaviour and JSON output should stay exactly as they are today.

Right now run_program prints the banner whenever context.json is off. It turns on the bar when progress isn't disabled, JSON is off and stderr is a TTY. MessagePrinter::print_new then prints every panel message that hasn't been printed yet, whatever its class. None of these checks look at verbosity, so --quiet has no effect here. There already seems to be a verbosity() accessor, so I'll treat a negative value as quiet. That means the banner and the bar each get a verbosity() >= 0 condition.

For messages I don't want to drop everything, because errors must still show up. The simplest filter is on message_class(). I match the substring "rror" so that both "Error" and "error" forms hit; I should still check which class names the workspace really produces. The printed_ counter has to keep advancing even for skipped messages, or they would be re-examined and could leak out later. The fflush stays outside the loop. A test should run with --quiet and check that the banner and informational messages are absent while error-class messages still appear, and that default verbosity output is unchanged.